The dual-head merge test, where the second head loses its data connection partway through the first batch, drives the first head with the default scene plan. That plan gives no realistic line rate, while the second head measures at 100 Hz. Real heads measure at a line rate and stamp frames with their own clocks. The test should run both heads that way so the merge's pairing can tell their batches apart by those clocks, as it would in the field.

At present, MergedBatchesGoOnAfterAHeadLostItsDataConnection gives head 0 a plain scenePlan(kFrames) for the first batch and again for both heads in the second batch. Only head 1's first batch gets a line rate, through a slow plan with frameRateHz = 100. Whatever frame rate scenePlan uses by default is therefore what head 0's stamps reflect in batch 1 and what both heads' stamps reflect in batch 2. The merge's pairing now weighs the heads' own clock stamps, among other witnesses, when deciding which batches belong together. If a head's stamps do not come from a real measuring cadence, the test may no longer reflect what the pairing sees from real heads.

I'll build a second plan from scenePlan(kFrames), set its frameRateHz to 1000, and use it for head 0 in batch 1 and for both heads in batch 2. The slow plan for head 1 stays as it is, so head 1 still breaks off half-way while head 0 runs ahead. I'm only changing the plans, not the scenario, so the test still checks that batch 1 arrives not whole with the pairs merged so far and that batch 2 arrives whole. The comment above the plans should also say why each head has a line rate.

One edge case is reusing the same plan object for both heads in batch 2. That is fine because setPlan probably takes the plan by value, though I should check. The existing timeouts of 10000 and 20000 ms should still cover a batch at 1000 Hz, and at 100 Hz too.